When a GIF image uses a minimum LZW code size of 9, literal codes run up to 511, but the fast decoding path looks up their output value using the full code instead of its low byte. The fast path should treat each literal as its low byte, matching the plain decoder, so such images decode the same on both paths and no lookup goes past the colour table.

In the fast LZW path, the byte written for a literal comes from `table`, and in three places it is indexed by the raw code. Those places are the literal shortcut in `decodeKnownStrings`, the loop that fills `knownStrings` for every code below `clear`, and the first code after a clear, where `knownStrings[state.next]` is built. In each place the suffix stored is already `static_cast<std::uint8_t>(code)`, so the string's byte is the low byte while the mapped pixel comes from `table[code]`. With a minimum code size of 9, `clear` is above 256, so codes 256 and up index past what is probably a 256-entry table. Even if the read stays in bounds, the pixel disagrees with the suffix and with what the plain decoder emits.

The fix is to compute the low byte once and use it both as the suffix and as the `table` index. I keep the literal range check `known < literalCodes` and the `code < clear` loop bound as they are, because codes up to 511 really are literals here and only their meaning needs to change. I leave clear and end pointing to empty strings. A test should build a GIF with a minimum code size of 9 that uses literals above 255, both alone and right after a clear code. It should check that the fast path's output matches the plain decoder's byte for byte, with each literal mapped through the table entry for its low byte.